A status document's scenarios can list ranges like "0-999" over and over. Each range is expanded id by id, so a short text can fill the service heap, and the read then fails with an out-of-memory error. What is wanted: once the to-do list, counting all scenarios together, would hold more ids than the content has chunks, reject the document as invalid while it is being read. That keeps the memory a document can take bounded by the chunk count.

Today parseScenario appends the ids of each scenario to m_todo through the shared getIdList. Besides a bad token, getIdList only refuses a range that reaches above maxId. A text that repeats "0-999" thousands of times therefore passes every check, and each range is expanded in full. Memory grows with the length of the text until the push fails with kObrErrNoMemory. No state needs a to-do list longer than m_chunks.size(). The fix is to give getIdList a maxCount limit and have it work out how many ids the list still has room for. A single id is refused when no room is left. A range is refused before any expansion when last − first is at least the room left, computed in uint64_t so it cannot overflow. An empty range with a > b still costs nothing.

I prefer this to capping the text length, because a short text can still hold huge ranges. Because the list is shared, the limit applies to all scenarios together, and entries from earlier scenarios stay. I need to update the comment on parseScenario and the m_loci alignment. Tests should pin down that listing every chunk once is accepted. They should also show that one extra id, an extra range, overflow spread across scenarios, and repeated ranges are each refused as an invalid document, never as out-of-memory, under a tight heap.